When a move of a game has committed but its old copy can't be deleted, the move stays recorded forever if the old drive is then lost, formatted, or comes back under another identity. The game already runs from its new folder, yet cancel, uninstall and choosing a new folder are all refused. I want a way out in both directions. The player should be able to keep the game where it runs, and a later start should be able to end such a move by itself. Either way, the player should be told which old folder may still hold a copy, and no files should be deleted.

Today the stop-time resolution in resolve_install_folders, through decide_move, returns MoveStep::Wait whenever the old folder can't be seen. That holds even after the move committed and the new folder holds the recorded build. The move stays recorded in movingFrom, so commands like choosing a folder keep answering kMovePending, or refuse with the "can't be read right now" sentence. Nothing ever clears it unless the old drive comes back exactly as it was.

I'll add two exits. First, decide_move returns End instead of Wait when the move has committed. The resolution then checks whether the old folder was Unseen. If the end saves, it logs a warning and sets the game's runtime job_error to an io UserError built by a pure unseen_copy_text(folder), which names the old folder. Second, a player command, forget_old_copy_blocking, backed by a settings transition forget_old_copy, clears the move. It is refused before the commit with Refused::MovePending, because the old folder then still holds the install and forgetting it would strand the game. It is also refused while a job or the game runs, and when no move is recorded. Its answer names the folder through forgotten_copy_text.

I considered deleting anything automatically but rejected it: the old drive is unseen, so nothing gets deleted, and the player deletes it by hand. The header comments must state these rules. Tests should cover a tmpfs drive taken away after a blocked deletion, for both paths. They should check that a folder can then be chosen again, that the old files survive, and that the earlier refused cancel still leaves the staged download and the paused view untouched.